Keys now have user-facing labels, but the fuzz harness that round-trips random file contents through the key table reader, show and the save's merge checks only values, sizes, counters and neighbour links. It should also fail whenever a label is not kept across save and reload, or is kept in a non-normalised form.

The harness loads random bytes into a table, saves it and reads it back into another table. For each key it then compares size, counter, the right, down and down-right links, and the value unless the value is derived, and it aborts on any mismatch. Labels are now part of the table. They are normalised by keyLabelText, cleared on covered positions when keys merge, and cleared again on split. Nothing in the harness catches a label that the writer drops or that the reader changes.

I am adding two checks to the same abort condition. First, table.label(k) must equal back.label(k). Second, table.label(k) must equal keyLabelText(table.label(k)), which holds only if normalising a stored label a second time changes nothing. Multi-byte UTF-8 at the 40-character cut, control bytes and outer spaces are the edge cases the random input should reach. I am also updating the header comment to say labels are included. The save and load code probably needs a look to confirm it writes and reads the label.